The Monitor test for the banner and prompt on a fresh line is hard to read. Each exchange repeats a feed call followed by a takeOutput call, and a temporary variable is kept only to compare against. The test should say each round trip once, with the same checks.

Inside the loop over unfinished inputs, the test feeds "ve\r" and stores takeOutput() in a local `out` before comparing. It then feeds "ve\r" again and compares takeOutput() inline. Next it feeds the unfinished bytes and throws away their output, and last it calls lineOpened(). Every step but the last is the same pattern: feed some bytes, then collect what the monitor wrote. Writing that pattern out each time hides the expected strings among boilerplate.

I'll add a small local lambda, `send`, that captures the monitor by reference, takes a string_view, feeds it and returns takeOutput() using a comma expression. I'll keep it inside the test body and not make it a fixture helper, because only this test needs it right now. The expected strings stay byte-for-byte the same. The unfinished input's output is still drained and ignored, and lineOpened() still runs at the end of each iteration. So the test keeps pinning down the full banner on the first byte of a fresh line and the short prompt afterwards. Production code is not affected.